Some of the main-window tests rest on fixed pauses and on shared state between cases. They pause for a few hundred milliseconds and hope that a command request has been handled, or that nothing further will go out. On a slow or busy machine they fail for no reason, and on a fast one they waste time. The device-name case loop also rewrites one settings file again and again. These tests should wait for the event that proves the outcome, and each case should get its own settings, so the results are the same on every machine.

In CommandRequestsOnTheInstanceSocket, the send helper connects to the instance socket, writes a line, and then calls WaitFor with a predicate that never becomes true, for 400 ms. Only after that does it check probe.opened. Whether the page has opened by then depends on the event loop keeping up. For the two refused commands, 32817 and 99999, nothing can be awaited at all: the test sleeps and then checks that probe.opened is still 2. A sleep cannot prove that a refusal happened. It only shows that nothing happened before the timer ran out.

I will let send take a done predicate and wait on it with a generous ceiling of 5000 ms. I will EXPECT the wait to succeed and print the line if it fails. For the two opening commands the predicate is probe.opened reaching 1 and then 2. For the refused ones I need some evidence that the window handled the request and turned it down. A TraceRecorder can capture the trace, and a small traced helper looks for the exact line "command request N is not a command of this window". Once that line is there, the final check that probe.opened is still 2 means something, because the request was fully handled. I need to confirm that the window emits that exact text for both a trimmed command and one that does not exist.

In ToolsAskFirstAndCancelSendsNothing, the test sleeps 300 ms and then asserts that the sim output has no "pdu=SET". That sleep has the same weakness, since a late SET could still arrive after the check. The later save and reboot steps in the same test each expect a single SET in the log. Because the log is not cleared in between, any SET sent by a cancel would show up there as an extra one. I will drop the sleep and the check and add a comment saying where this is covered. I should confirm that those later steps really count exactly one SET each on the full log.

MenuIsTrimmedByDeviceName creates one TempDir before the loop, so every case rewrites the same User.ini. QSettings caches files it has already read and reuses that copy when the size and time stamp have not changed. Two device names of the same length, written within the same millisecond, can therefore read as the previous case. The reader is being fixed to parse a private copy each time, with its own test for a rewrite of the same length and the same time stamp. Even so, each case in this loop should not depend on file identity at all. I will move the TempDir into the loop so every case has a fresh directory.

To check the result, each test must still fail when the behaviour is wrong. If a refused command opened a page, probe.opened would go above 2. If a cancel sent a SET, the later SET counts would be off by one. If the device-name cases bled into each other, the menu check for that case would fail. The runtime should also drop, because no wait now runs to its full length when things go right.